Case-insensitive "starts with" and "ends with" on text sometimes select different records in memory than the SQL conditions built for the same filter, which are UPPER( F ) LIKE 'T%' and LIKE '%T'. In memory, the prefix or suffix is judged with the locale's text comparison. That comparison can hold texts equal that differ in a control character, or in whether an accent is precomposed or decomposed. The two paths should agree. Ignoring case should mean comparing upper-case forms character for character, with "STRASSE" still starting "Straße 5", and an empty part should still match every text.

Today AnsiStartsText and AnsiEndsText check two things. If both texts are plain 7-bit, they count characters and then call AnsiCompareTextN on exactly that many characters. Otherwise they upper-case both sides first and do the same. AnsiStartsUpperText and AnsiEndsUpperText skip mapping the criterion, and map the text only when it is not ASCII. In every path the final verdict comes from AnsiCompareTextN, which is a locale comparison. That is the cause. A collation may ignore a control character, or treat "é" as equal to "E" followed by a combining acute. Then "A\x10b" can count as starting like "\x10a", while the SQL side, UPPER( Price ) LIKE '\x10A%', compares code points and disagrees.

One option is to keep the structure and swap AnsiCompareTextN for a byte comparison. But then the character-count pre-checks no longer fit, because lengths only line up after mapping. The cleaner rule is simpler: upper-case the relevant part of Text and compare bytes against the upper-case criterion. So I make AnsiStartsUpperText and AnsiEndsUpperText the real implementations. AnsiStartsText and AnsiEndsText become thin wrappers that upper-case SubText and delegate. The ASCII fast path goes away. The old helpers, CharCountUpTo, StartsTextSameLength and EndsTextSameLength, become unused and go too.

To avoid mapping a long text, I map only a window of it. Every character of Text maps to at least one character. A UTF-8 character is at least one byte, so the criterion has at most UpperSubText.size() characters. That means the first UpperSubText.size() characters of Text are always enough. For starts, I take the substring up to Utf8CharOffset(Text, UpperSubText.size()), upper-case it, and check that the result is at least as long as the criterion and begins with it. For ends, I count the characters of Text once. I take the last UpperSubText.size() characters, or the whole text when it is not longer than that. Then I upper-case that part and compare its final bytes. Expansion such as "ß" to "SS" lands inside the window, so "STRASSE" still starts "Straße 5".

The edge cases are these. An empty criterion returns true before any mapping. A criterion longer than the text works because Utf8CharOffset returns S.size() past the end, so the whole text is mapped and the size check rejects it. For ends, the window starts at offset zero when Total is not greater than the criterion size. The tail window could start in the middle of something that maps differently in context, such as a final sigma. I accept that as the same per-character mapping SQL's UPPER applies, though it is worth keeping in mind. I pass std::string_view slices to AnsiUpperCase, so I need to include <string_view> and check that the text service accepts a view.

Callers and documentation need to follow. The header comments should say that ignoring case means upper-case forms compared character for character, as UPPER( F ) LIKE does, and that only the part of Text that can matter is mapped. The text operators already prepare their criterion in upper case once per change. That should stay valid, but their equal and ordering paths probably need the same review, because equality ignoring case should also mirror UPPER( F ) = :P.

Tests should pin the disagreement cases directly. These are a control character against its absence, a precomposed accent against a decomposed one, and "\x10a" not starting "A\x10b" ignoring case. The "Straße" expansion should still match, an empty part should match everything, and ends-with should be checked on a text shorter than the criterion. Wherever possible, the in-memory result should be compared with what SQLite returns for the generated condition.